A kept game saved between runs forgets which deal it came from, where its random generator stood, and whether the player's records have already counted it. After a restart, a game can't be reported by deal, can't continue the same random sequence, and may be counted twice or not at all. Keep these with the game, and still read games saved by older versions.

Today GameRecord holds the level, arrow mode, the board and the undo history, and the game text stops there. The window is gaining a deal number and a tally of whether the records counted the game, and main can now start a chosen deal. Because none of this is in the record, a restored game loses it. So I am adding deal (-1 meaning unknown), a generator_known flag with the three unsigned shorts of generator state, and counted. All of them default to "unknown", so a game read from an older file simply lacks them.

I am putting them in as optional lines just before "end" rather than bumping the version line. A version change would make every older kept game unreadable. The reader checks the name of the next line before reading it. The number reader becomes a template so it can take the long deal, up to 4294967295. counted is capped at 2. The rng line must match the canonical text exactly. Tests should round-trip each field and check that an old text still reads with the defaults. They should also reject an out-of-range deal, a counted of 3, a malformed rng line, and a line that is repeated or out of order.